When the maintenance tool runs against the simulated reader, the images it holds for the session are not available to the simulated reader, so a simulated session cannot exercise an image exchange end to end. The simulated reader should accept the same image files the tool holds, judging the stored bytes by its own rules, and the session should still carry those images.

Today run_simulated_session builds a profile and fault knobs, constructs a sim::VirtualReader, wires it into Seams through a SimSerialDevice factory, and calls run_session with only args and seams. Nothing about images reaches either side. I want the caller to pass its HeldImages in. They go to run_session, moved in since we are done with them here, and the same files' stored bytes also go into an image set the reader holds through hold_images. I feed the reader the raw stored bytes rather than whatever the tool side made of them. That way the reader judges them independently, as a real reader would, and it does not just echo the tool's parse.

add_stored_image takes an error string. I reuse the local error and ignore the result. An image the reader refuses simply isn't in its set, and the session goes on. The ImageSet is a shared_ptr, probably so the reader can keep it beyond construction. Callers of run_simulated_session still need a look, to pass the held images. A test should load one image into both sides and pin that the reader accepts it. It should also check that a refused image leaves the session running rather than failing at startup.